Opening the line view on a frequent value is slow. Even when the query only picks one value of the listed characteristic, with no fixed constraints and no distance, the service first selects every matching occurrence and queues the whole order for a background sort before the first page can be shown. The request cost estimates are also too coarse: a text or full-text page is rated like a whole page of lines, and anything that is not cached yet counts as long. Large plain selections should open quickly at their start and end, and the estimates should match the work each request really does.

Today `LineEngine::order` looks up the key in the cache and, on a miss, always calls `m_engine->select` for the full selection and builds a `LineOrder` from it. The cache's insert then pushes every new order onto `pending`, so the background thread sorts it completely. `page` and `current` each work out first and current line inline. Estimating cost for the view tags goes through `pageCost` for all three of CT_W, CT_T and CT_D. That means a single-line text request is priced like a page, and a fresh order is priced as if it had to be selected in full.

The main cause is that a query with empty `fixed`, `distance == 0` and a valid `selected` needs no real filtering: its lines are just the occurrences of one value of `listChar`. The characteristic already knows how many there are, so the size of the order is known without a pass over the data. When that count reaches `kLazyLines`, I make a lazy `LineOrder` straight from the engine, the query, the selected value, the base and the sort sequence. It builds pages as they are asked for. I put the test in a `lazyEligible` helper so that `order` and the estimate use the same rule. Small or filtered queries keep the existing `select` path, because the pass costs little there or cannot be skipped.

The background sort would undo this, since sorting a lazy order means walking its whole selection. So the insert queues a lazy order only when its size is at most `kBackgroundLines`. Above that, middle pages are built on demand. I considered turning the background sort off for every large order, but non-lazy orders are already materialised, so sorting them stays worthwhile.

For the estimate, the cost depends on where the request lands. So I move the page placement out of `page` into a free `lineSpot`, and the current-line placement out of `current` into `currentSpot`. The new `LineEngine::cost` can then compute the same spot without building anything. It parses the query. If the parse fails or nothing is selected, it returns `Cost::Short`, because that case answers "ZERO". It peeks the cache, probably without disturbing the LRU order. On a cached order it asks `cheap(from, to)` for the exact span, or accepts `n <= shortLines`. For a lazy candidate it treats spans within `kCheapEndLines` of either end as short. Otherwise it rates short only when `distance == 0`, the value is below `valueCount()` and its count fits `shortLines`. An empty order gives `first == 0` and is short. The `oneLine` flag chooses the single current line instead of a page. In the other file, CT_W and CT_T go through `lineCost` and CT_D keeps `pageCost`, and those wrappers need to pass the right flag. `lazyEligible` calls `count` without the `valueCount()` check, so I should confirm that `count` copes with an out-of-range value.

Beyond this file, `LineOrder` needs the lazy constructor plus `isLazy` and `cheap`. The cache needs `peek`. `kLazyLines`, `kBackgroundLines`, `kCheapEndLines`, `LineSpot`, `Cost` and the declarations have to be added to the header. The behaviour of `page` and `current` has to stay the same after the extraction, including the `n == 0` early return and the `lastFirst` clamp.

Tests should cover several things. A frequent single value should produce a lazy order whose lines match the sorted full selection in every page. A small or filtered query should still take the select path. A large lazy order should not be queued, and one at or below the limit should be. The estimate should be short at the first and last pages of an uncached lazy order and long in the middle. Single-line requests should be short where a full page would not be. First and current line numbers should be unchanged for existing thumb and scroll cases.